When Codex's config.toml can't be read (it doesn't parse, isn't UTF-8, or has a malformed mcp_servers entry), the skill-update check should say why, not list servers as if nothing were wrong. Every place reporting MCP server state should carry that problem, consistently with get_skills_mcp_state.

Right now check_skill_updates calls list_mcp_servers up front and puts its result under "mcpServers" beside "errors" and "skills". list_mcp_servers now returns a listing that holds the servers plus an optional config problem, not a bare Json. So the call here no longer fits, and even if it did, the problem would be lost. The shared header declares put_mcp_servers, which fills both "mcpServers" and "mcpServersProblem" in a state being built, and skills_mcp_state already uses it.

Rather than unpack the listing here by hand and risk the two shapes drifting apart, I build the answer with "errors" and "skills" and then hand it to put_mcp_servers. Listing the servers moves from before the loop over the skills to after it. That should be harmless, since nothing in the loop depends on the servers. A test should check that an unreadable config.toml gives an empty mcpServers and a non-null mcpServersProblem here. It should also check that a readable config gives a null problem.